The contrast pipeline walks each 6000-pixel row in one pass through several full-width scratch buffers, so they stream through the second-level cache. The row-chunking helper that keeps scratch in first-level cache is private to another pipeline file. The contrast pipeline should gain the same cache-friendly treatment, with the helper shared rather than duplicated.

This file defines the run length kRun of 512 and the forEachRun(w, fn) helper locally, so its rows are processed in chunks whose scratch arrays fit in the first-level cache. The contrast pipeline still allocates a RowBuffers per band with full-width equalized, r, g, b and black arrays and processes whole rows at once. To give it the same chunking without copying the helper, I move kRun and forEachRun into a shared header that both files include, and drop the local definitions here. Behaviour in this file should not change, because the call sites keep the same names.

In the contrast pipeline, the equalised row still has to be full width, since equalisedRow fills a whole row. The per-run r, g, b and black arrays can become fixed stack arrays of kRun entries, with pointers offset by first. A test should show byte-identical output for widths below, equal to and not a multiple of kRun, and check that black pixels still end up zero.